The demo city is getting a video screen: a square on the first tower of one district that plays make_video's plasma while the camera flies past. The test of chosen demo frames never looks at that screen, so nothing would catch a blank screen, a wrong frame, or a picture that is upside down or mirrored. I want one more chosen moment, with the camera facing the screen. It should check that the screen shows the frame of the video that is due at that time, the right way up and the right way round, allowing for the lossy codec.

Today `DemoShow.ChosenFramesMatchTheReviewedPictures` renders the module variant at 10000, 45000, 58000 and 88000 ms. It checks those frames against the reviewed pictures and counts wrong sky and land pixels in the city frame. None of those moments puts the new screen in front of the camera. The importer now routes an ".avi" base-colour texture to the sub-material's video layer instead of its texture, and the city gains a screen quad in front of the tower at (10, -50), so the end-to-end path needs a frame that actually shows it. At 62700 ms, 8940 ms into the flight, the camera is turning east and faces the screen. It covers roughly x 220 to 320 and y 65 to 245 of the picture, so I add that time to the list.

The hard part is what to compare against. The AVI is lossy, so its exact decoded bytes depend on the encoder, and a hard-coded colour would be brittle. I would rather take the colours from the same generator make_video uses. So the plasma moves behind a shared `DemoVideo::pixel(frame, x, y)` with `DemoVideo::kSide`, and the test calls it directly. The expected picture then follows the source, not whatever the codec happened to produce.

The timing needs care. The scene runs at 30 frames a second and sits at frame 268.2. The player, though, steps the video by its frame duration of 1000/30 ms truncated to 33. So the frame shown is trunc(8940 / 33) mod 60 = 30, not a value derived from 268. I write that out in a comment so the next reader does not have to redo it.

Perspective and projection make exact pixel-to-texel mapping unreliable. So I use three screen points: the middle at (268, 157), the top-left quarter at (241, 106) and the bottom-left quarter at (249, 206). They map to the video's (64, 64), (32, 32) and (32, 96). For each point I take the smallest difference between the rendered pixel and any video pixel within 16 of the expected spot, clamped to 0..kSide-1. The difference is the largest of the three channel differences. A match needs 10 or less. Because the top-left and bottom-left points sit at opposite vertical halves of the video, a flipped picture would pair each with the wrong region. That is what the screen mesh's UVs, with glTF v 0 as the top row, are meant to get right.

A loose neighbourhood search could match almost anything on a smooth plasma, so the test also needs a negative side. For frames 0, 15 and 45, a quarter and a half loop away from frame 30, at least one of the three points must miss by more than 20. That way the test pins the video's timing and not merely that some plasma appears.

Small things: the test needs `<array>` for the point table. I keep the existing checks as they are, and I update the comment above the test to mention the city seen at its video screen. The city builder, the video header and the importer each change in their own files, so this test only depends on them through the rendered frame and the shared generator.